The sources around the payload enciphering, framing and machine-facts code are not laid out consistently. Some short functions sit on one line while others are spread over several. Some declarations wrap early even though they fit within 100 columns. Some test lines run well past that width. I'd like the affected sources and tests reformatted to one consistent style: a 100-column limit and function bodies always on their own lines. Running the formatter should then leave these files untouched, and future changes should show only real edits, not layout churn. Behaviour must not change.

The code mixes layouts. BuiltInDefaultKeyString, DefaultKeyString and SetMachineKeyString in this file put their whole body on one line. So do Upper, IsRefusalChunk, UpToSpace and TrimControls in the framing code, and the two benchmark wrappers. DecipherPayload is wrapped after its second parameter in both the header and this file, although the full signature fits in 100 columns. The two-byte-remainder Base64 group initializer also breaks at an odd point. Some test lines, such as the os-release string and the std::min call in the chunking test, run past 100 columns.

I'll let the formatter do the work, using a 100-column limit and no single-line function bodies, rather than fixing lines by hand. Hand edits would drift again, while tool output is reproducible. I could allow short functions on one line instead, which would touch fewer lines. But then short and long bodies would still look different, so I'll break every body out. The header declaration of DecipherPayload has to change along with its definition so the two keep matching.

The main risk is in the tests, where hex escapes sit right before other characters, such as "\xC0\x80" followed by "b". Those literals are split on purpose, because joining them would extend the hex escape and change the bytes. The formatter keeps them as separate literals and only moves them to new lines, and the explicit lengths 8, 11 and 24 stay the same. No new tests are needed. The existing tests and benchmarks should build and pass unchanged, and rerunning the formatter should produce no further edits.